The gateway can be pointed at a broker over mqtts:// with the plant's own certificate authority and a username with a password file (the `caFile`, `username` and `passwordFile` keys under `mqtt`), but no test runs that end to end. A regression in certificate checking or broker login would go unnoticed until it reached a plant. I want a test that starts a real broker with these settings and checks that the gateway connects, publishes, and marks itself offline when it stops. Separately, the whole-plant test is skipped on machines without curl, which drops coverage for no good reason.

The gateway tests already start mosquitto and mosquitto_sub as Peer processes, write JSON configs, and wait for topics with `sub.wait`. All of that runs over plain mqtt:// with anonymous access. Nothing exercises a broker that needs a certificate authority, a client login and a password read from a file, so that path has no coverage. I want one more slot, `secureBroker`, next to the outbox tests. It reuses the same Peer, Simulator and `listening` machinery so it stays consistent with `wholePlant`.

The test needs a CA and a server certificate for 127.0.0.1 made fresh in a QTemporaryDir. The openssl command line is the obvious tool. To keep the test body readable I'll add a small helper that runs a tool to completion in a working directory with merged channels, and hands back its output so a failure message shows what went wrong. I'll also add a helper that writes a byte string to a file and checks the write and the flush. The server certificate needs a subjectAltName for IP 127.0.0.1, because clients check the IP against the SAN and not the CN. So I write a san.ext file and pass it to `-extfile`. mosquitto_passwd creates the password file for the plant user. The broker config sets `allow_anonymous false`. When the tests run as root, mosquitto drops to its own user and then cannot read a key owned by the test, so I add `user root` in that case, based on `geteuid()`. Any of mosquitto, mosquitto_sub, mosquitto_passwd or openssl being absent gives a QSKIP, not a failure.

The gateway reads its password from a file with a trailing newline. That checks that the newline is trimmed, and it is probably what operators will write. The subscriber logs in with the same CA and credentials. The assertions are: status `online` (with the gateway's stderr as the failure message, since a TLS or auth error shows up there), a state message with link up for device 1 on the pty line, a clean exit code 0 after terminate, and then status `offline`. The last one shows that the graceful offline publish also works over TLS.

Then the curl dependency in `wholePlant`. `httpGet` shells out to curl only to fetch the metrics endpoint. A plain HTTP/1.0 GET over a loopback socket is enough. It needs a receive timeout so a stuck server cannot hang the test. It reads until the peer closes, which HTTP/1.0 guarantees, and returns the body only when the reply starts with "HTTP/1." and contains " 200 " anywhere, otherwise empty, as `curl -sf` did. With that, curl comes out of the tool list in `wholePlant`, and the test runs wherever mosquitto and promtool exist. The socket headers need to be included if they aren't already.

One snag: kValid sits in the anonymous namespace above the test class, and its raw string contains "mqtt://". moc doesn't understand raw string literals, so it treats the "//" as a comment start and then fails to see the class. My new code adds no more of these raw strings to the same file, but this is a good time to deal with it. I'll move kValid into a second anonymous namespace just below the class declaration, with a comment that explains why. The configRefused tests that use it come after that point, so they still compile.

I'd also like to check that a wrong password or an unknown CA makes the gateway stay offline, but that needs a bounded wait for something that never arrives. I'll keep this test to the positive path for now.